Several test suites that write recordings and saves build their own temporary paths under the system temp directory, naming them after the test, and each carries its own copy of a small helper for reading a file into a string. The cleanup differs from suite to suite: some remove a single file, some remove a whole folder. Name clashes between concurrent runs and leftovers after a crash are possible. The wanted outcome is one shared way for these tests to get a private scratch location and read files back, so each test starts clean and is tidied up without per-suite boilerplate.

Today the recording file test's fixture builds `path_` in `SetUp` from `temp_directory_path()` plus "marrowdeep_recording_" and the current test's name with ".rec", then removes that one file in `TearDown`. A local `readFile` opens the path in binary and copies `rdbuf()` into a string. The program start, saved game and replay fixtures repeat the same pattern with their own prefixes, and the program start and saved game suites each have their own identical `readFile`. Only the test name makes these paths unique, so two runs of the same binary at once could probably collide. If a test aborts, the file is left behind.

I am moving these tests onto a shared `ScratchFolder` in the test support code. It creates a fresh folder, removes it when it goes out of scope, and exposes `path()`. A `fileText` helper replaces every `readFile`. I could keep the `SetUp`/`TearDown` overrides and only call a helper from them. Holding the folder as a `const` member is simpler, though: members are built before the fixture body runs and destroyed after it. Declaring `scratch_` before `path_` lets `path_` be initialised from it in place, so here `path_` becomes `scratch_.path() / "game.rec"` and both overrides go away.

For the other suites I need to watch the order. In the program start fixture, `folder_` must still be valid when `SetUp` exports it as `XDG_DATA_HOME`, and it is, since members are set up before `SetUp` runs. Its `TearDown` keeps only `resetFatalErrorBox()`. The saved-game fixture still calls `remove_all` on `folder_.parent_path()` and recreates it in `SetUp`. Its cases also call `TearDown()` themselves inside loops. That probably keeps working, because the parent is now the scratch folder, but it needs a look. The replay fixture assigns `path_` in `SetUp`, so `scratch_` only needs to exist by then, which it does as a member.

The existing expectations should pass unchanged. The exact file contents, such as the "marrowdeep recording 2\nrules 1\n..." header and each key appearing as soon as it is written, now go through `fileText`, which must read in binary just as `readFile` did. Each test should see an empty folder and leave nothing behind.